The user-vehicles test fixture carries its own copy of the main-frame plumbing. It opens and shows the frame, finds the log view, looks up rows by parameter name, ticks parameters, reads values and polls the status bar with a hand-picked timeout. One test also hand-rolls a delayed close of the visible frame. Other GUI tests probably need the same helpers, so each copy drifts on its own. This fixture should use the shared frame-driving helpers, and its tests should keep checking exactly what they check today.

Right now UserVehiclesTest owns a unique_ptr to CMainFrame and a raw CLogView pointer. OpenFrame creates the frame, asserts Create succeeds, shows it and finds the CLogView child. Row scans the COLUMN_PARAMETER cells for a matching name. Tick sets that item's check state to Checked. Value reads COLUMN_VALUE, or gives an empty string when the row is missing. Connect sends ID_SCAN_CONNECT and then waits until status pane 3 reads "Connected", with a wait capped by LINK_AND_VALUES_MS, which is 10000. The comment there says link start-up alone takes up to two and a half seconds.

None of this is specific to user vehicles. It is the basic way any test drives the main frame. A shared CFrameDriver in tests/app/FrameDriver.h is the right home for it. I mix it into the fixture with protected inheritance next to ::testing::Test, so the test bodies keep calling OpenFrame, Tick, Value and m_pFrame, m_pLogView without any edits. The other choice would be a member object, but then every call site would need a qualifier, and nothing is gained. For this to work, the driver has to expose those members and helpers under the same names and signatures. OpenFrame also has to stay callable where ASSERT is allowed, so a void return. I still need to confirm that in the header.

Connect stays in the fixture because it sends the connect command, but the waiting moves to a StatusShows("Connected") helper. That means the timeout constant leaves this file. I want the driver's default wait to be at least as generous as 10000 ms, because link start-up can take a couple of seconds and a shorter wait would make the test flaky.

In the skipped-definitions test, the modal handler rejects Log Setup and then schedules a 50 ms timer. The timer walks QApplication::topLevelWidgets and closes any visible CMainFrame so that ::Run returns. That frame belongs to Run, not to the fixture's m_pFrame, so the shared CloseFrameSoon has to search the top-level widgets the same way rather than close m_pFrame. It also has to stay deferred, because the dialog is still running its modal loop when the handler fires.

Teardown order needs a look. The fixture's members now live in the base subobject, which is destroyed after the derived members, so the frame now outlives m_pEcu and m_sandbox. I should check that destroying the frame after the simulator is gone doesn't touch freed state. Success means the existing tests pass unchanged: the user vehicle is still offered, chosen and polled, and the skipped-files notice still shows once and Run still returns 1. That shows the shared helpers behave like the copies they replace.